The fcitx5 input method switcher always waits a fixed 300 ms for fcitx5 to see the focus before it switches. Callers, tests in particular, cannot change that wait, so every switch pays the full delay. The wait should be settable per instance, with the current 300 ms kept as the default so existing users see no change.

Today FcitxSwitch::switchOn uses the class constant FocusWaitMs in both paths. When m_fromQtModule is false, a single-shot timer fires activate(request) after that delay. Otherwise it arms m_focusWait with that delay as a fallback in case the CurrentIM signal never calls inputContextFocused. Because the constant is hard-wired, a test that drives either path has to sit through the real wait, and there is no way to shorten it. I add an int focusWaitMs constructor parameter, store it in m_focusWaitMs, and use it in both places. I put it before parent and default it to FocusWaitMs, so existing calls that pass three arguments still compile and keep 300 ms. The constant moves above the constructor in the header, where the default argument refers to it.

One risk is that any caller passing a QObject* parent as the fourth argument would now hit the int slot, so those calls need checking. A test should build the switch with a small wait and check that activation happens once that wait has passed. It should cover both the non-Qt-module timer and the m_focusWait fallback.